The main window has no way to reach the lesson history. Results get stored per lesson, but nothing on the menu bar opens a window that shows them. A "記録(&K)" menu is wanted on the bar, after the practice-partner menu and before Help. It should hold a "成績履歴(&G)..." entry so users can review their past lessons. The tests that pin the menu layout should cover it.

The controls test checks that the menu bar's actions appear in a fixed order: mojihanni, net, partner, then help. It also checks, row by row, each menu's title and entries. The partner menu has no such row yet, although the UI struct already holds mnuPartner with its single mnuPartnerSolo action. I'm adding mnuRecord and mnuRecordHistory to the UI struct next to the partner pair. The test's expected bar order then gets the record menu between partner and help. Adding it to the end of the bar would put it after Help, and Help conventionally stays last.

For the entries test I add two rows. Partner has title "練習相手(&R)" and the single entry "ひとりで練習(&P)". Record has "記録(&K)" with "成績履歴(&G)...". Both get an empty final column, since neither menu has checkable or grouped items the way the net modes do. The trailing "..." on the history entry signals that it opens a window. I should check that the &K and &G accelerators don't clash with other menus' mnemonics. The form-building code still needs a look to confirm it creates these objects with exactly these object names. Otherwise the test's control lookups will fail.